The status panel's running/stopped display follows only the modem session's run-state signal. It does not follow the station's RUN/STOP control. When the link is stopped or started, the panel should show the matching picture, tooltip, model name and callsign, whatever triggered the change.

Right now ConnectStatusDisplays wires ModemSession::runStateShown straight to StatusPanel::setLinkRunning. That makes the session the only thing that can flip the panel between its running and stopped states. Any stop or start that goes through the station's run control never reaches the panel on that path. I'd rather have a single source of truth. So I'll connect RunControl's run-display signal to a panel slot that applies the whole display. The session's stopped event should then go through RUN/STOP rather than being wired to the panel in parallel. I still need to check that the session's signal actually feeds the run control, so that emitting runStateShown(false) still clears the callsign.

The stopped display now has to cover more than before. It needs status picture 1, the "TNC not connected" tooltip, and an empty model-name label. Otherwise a leftover model name survives a stop. The test should drive SetRunState(false) and then SetRunState(true) on station.runControl() instead of calling the panel directly. When running, it should check the callsign, the light-green glow and a changed tooltip. When stopped, it should check the picture, the empty model label and the empty callsign. It should also confirm that a session runStateShown(false) still clears the callsign.